The duplicate-rows check filters out rows with a unique running hash before the final grouping. That step still sorts hashes even when most rows are active, which costs time on large frames. I want that step faster without changing any output. The sample of duplicate row indices must keep listing groups in an order keyed by the frame's column order, even though columns are read cheapest first. The tests should hold this down for frames whose text columns come first.

Today `keep_shared_hashes`, unless there are more than `UINT32_MAX` active rows, packs the active rows' hashes through `positions_by_high_bits` and sorts them by their high 32 bits, keeping rows whose high bits match a neighbour's. While most rows are still active, a counting table is probably cheaper. So when `m > hashes.size() / 8` I first try `group_rows_hashed` with a comparator that always returns true, which groups purely by hash. If it yields groups, I mark members of groups of size two or more as shared, indexed by row. If it returns no result, probably because too many hashes are distinct, I fall back to the existing sort, whose `shared` vector is indexed by position among the active rows. The two paths index differently, so I factor the rebuild of `rows.listed` into one `keep_where` lambda.

Any change to filtering or to read order risks a subtle bug. Columns are read cheapest first, fixed-width before texts, but the grouping keys, and so the order of groups in `sample_row_indices`, must follow frame order. The existing mixed-frame test builds its frame only in the order `cols` gives, so I run the same comparison against `reference_duplicates` on the reversed column list too, for every `max_examples` value.

I also want one small case with a known answer. Frame `s`, `n`, `flag`: rows 0 and 2 match, rows 1 and 3 match, and row 4 shares `n` and `flag` with rows 0 and 2, so only the text column drops it. Ordered by text, "a" comes before "b", so the sample should be "1,3,0,2". Ordering by the number would put rows 0 and 2 first, which is the mistake the test should catch.